A host function handed to Lua is a closure whose only upvalue is a userdata box holding the host function. Code that calls the closure, converts it back to the host, or runs the box's collector assumes that upvalue or argument really is such a box. Scripts that can reach upvalues or metatables may put something else there, such as another userdata or a string. The process then reads unrelated memory instead of failing cleanly. The wanted behaviour: anything other than a genuine box is recognised, calling reports a Lua error, conversion yields no host function, and collection does nothing.

Today `hostFunctionEntry`, `hostFunctionAt` and `collectFunctionBox` all take `lua_touserdata` at the relevant index and cast the result straight to `FunctionBox*`. `lua_touserdata` returns a pointer for any full or light userdata and null for everything else. A non-userdata in the slot only gives a null box. `collectFunctionBox` and `hostFunctionAt` check for null, but `hostFunctionEntry` dereferences the box inside `guarded` without checking. A foreign userdata passes every check and its bytes are read as `box->function`, which is then wrapped in an `rt::Ref` or released. The debug library can replace or join upvalues, and a box's metatable, with its `__gc`, can probably be reached the same way, so I can't rely on the slot staying what `pushFunction` put there.

I'll give `FunctionBox` a leading `self` field that `pushFunction` sets to the box's own address. A single helper, `functionBoxOf`, accepts a userdata only when `box->self == box`, and all three call sites use it. I considered `luaL_testudata` against `registry::functionBoxMeta`. The registry already holds that metatable, but checking it means a registry lookup and a metatable comparison on every host call. The self-pointer test is one load and one compare. A foreign full userdata matches only if its first word happens to hold its own address, which is unlikely.

When the check fails, `hostFunctionEntry` raises "Host function expected" as a plain Lua error before entering `guarded`. `hostFunctionAt` returns null, and the collector skips the foreign userdata. A real box whose function was already released still reaches the existing "Host function released" path. Tests should swap the upvalue for another userdata and for a string, then call the closure and expect that error. They should check that `hostFunctionAt` yields null, and that invoking the box's `__gc` on a foreign userdata leaves it untouched.